The Edit menu has no way to undo or redo image edits, and channel rows can only be inserted, deleted or reordered from inside the channel grid. Users want Undo and Redo (with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys) and the channel-row commands in the Edit menu, enabled only when they apply.

Today MainWindow holds only the MDI area, the toolbar and the status panels. Nothing owns an undo history at program level, and its menus know nothing about row operations on the channel grid. Because any window can change the image, I want one UndoHistory owned by MainWindow and exposed through a history() accessor. That gives every editor the same stack instead of each window keeping its own. The Edit menu wiring goes into a separate EditActions object, which is parented to the menu and which MainWindow keeps a pointer to. This keeps MainWindow's menu-building code small. Only forward declarations are needed in the header.

EditActions finds the open grid through Windows::FindAs each time. If no grid is open, the four row actions are disabled, and triggering one does nothing. Its states refresh when the history changes and when the menu is about to show. Its captions are set from the history and RowTexts inside updateStates, so they should follow language switches. Probably switchLanguage still needs a look so it refreshes them too. Tests should check three things. Undo and redo enable correctly as the history changes. The row actions are disabled with no grid open. The shortcuts trigger history undo and redo.